Two gaps in the removal tool. First, when a caller has already opened and checked a folder and passes it down to us as a descriptor, naming items as "/proc/self/fd/N/name", we still open that folder again by its path instead of using the descriptor we were given. Second, while walking down a folder tree we happily descend into anything mounted inside it and remove another file system's contents. We want inherited folders used exactly as handed over, and mount points left untouched and reported, with the folders above them kept.

Today `Remover::removePath` splits off the parent and opens it with `open(parent, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, falling back to an `O_PATH` open on `EACCES`. The other side of this work now spawns us with a duplicated folder descriptor and passes paths of the form "/proc/self/fd/N/name". Opening that prefix by name goes through a fresh path lookup and depends on /proc being mounted. What the caller wants is for us to keep working on the very folder it checked. So before the usual open I recognise that exact prefix, parse N, and take a duplicate of that descriptor.

The parsing needs care. Only the literal "/proc/self/fd/" prefix followed by digits counts. An empty number or any non-digit means this is an ordinary path and the old open runs as before. I cap the digits at nine so the integer cannot overflow. If the number is no open descriptor, `fstat` fails and its errno reaches the existing failure report. If it is open but not a folder, I set `ENOTDIR` myself. I duplicate with `F_DUPFD_CLOEXEC` rather than using N directly, because `removePath` closes `parentFd` when it is done and must not close the caller's descriptor. To keep these results apart from the path case I return a distinct sentinel, `NotInherited`, that cannot be mistaken for -1.

The second problem is in `Remover::enter`. It calls `grantOwner` and then `openat` on each subfolder without checking what the subfolder is. If a different file system is mounted below the folder we were asked to remove, we change its permissions and overwrite and remove what it holds. I want `enter` to refuse at that point and report "another file system is mounted here" for the display name. Returning false keeps that entry, and so the folders above it stay too. For the check, each `Level` needs the device it lives on. I take the root's device from `fstat` of `parentFd` and hand the decision to a new `platform::isMountBoundary(parent.fd, name, parent.dev)`. Two things still need a look. If that `fstat` fails, the root's dev keeps whatever `Level` defaults to, so I have to confirm how the boundary check treats that default. I also have to confirm that the code creating each deeper level records its own dev, or every level below the root will compare against a stale value. A device comparison alone may miss bind mounts of the same file system, which is probably why this belongs in a platform helper rather than inline.

The ordering matters: the mount check has to come before `grantOwner`, or we would already have changed the mounted folder's mode by the time we refuse it.

Tests should pin down several cases. An item named through an inherited descriptor is removed from that folder even after the original path has been renamed away. A closed descriptor number fails cleanly. A descriptor to a plain file is refused with `ENOTDIR`. Names such as "/proc/self/fd/" with nothing after it, or "/proc/self/fd/x1", still take the normal path. Where the test setup allows mounting, a tree with something mounted inside must leave the mounted contents and their ancestors in place and report the mount point.